When no freedesktop trash directory can be found or made, for example when the home directory is unusable, Qt 6.4 quietly moves the file into "files" and "info" folders in the current working directory and reports success. The user then thinks the file is in the trash, while it has really been hidden in an odd spot that clutters the working directory. Trashing should only report success when the file truly lands in a trash. Otherwise the file should stay in place and trashing should report failure, so that removal goes ahead and deletes it.

At present MoveFileToTrash, on the branch that first makes the generic data location, just returns what QFile::moveToTrash(path) returns. Qt 6.4 returns true even when it finds no trash at all and has fallen back to "files" and "info" under the current directory, so callers believe the file was trashed. I will ask moveToTrash for the path it moved the file to. Then I check that this path has the freedesktop shape: the parent folder is "files", and above it is either "Trash" (as in ~/.local/share/Trash), a ".Trash-$uid" folder, or a per-user folder whose own parent is ".Trash". Checking the shape is simpler than trying to predict Qt's topdir logic, and it handles all three standard layouts. IsTrashLocation is used only in that branch, so it needs [[maybe_unused]]. The other branch keeps the plain call.

When the target is not a real trash, I undo what Qt did. I delete the .trashinfo file under info, rename the file back to its original path, and then rmdir "files" and "info". Since rmdir only removes empty directories, any folders that already held other entries survive. The function then returns false, so removal falls back to deleting. A test should set HOME to a directory where a file blocks the trash path and use a temporary working directory. It should then check three things: MoveFileToTrash fails, the file still holds its contents at its original path, and the working directory is left with only its original entry.